Building paths for a large volume takes longer than it needs to. After resolving each entry's path, BuildPaths also computes the entry's lower-case name and its extensions one entry at a time, on the same thread. Those fields depend only on the entry's own name, so on big volumes with many thousands of entries this work only adds to the wait before indexing finishes. Big volumes should get through this step faster, and every entry must still end up with the same derived fields. Small volumes should not get slower.

Right now BuildPaths finds the largest record number, builds the record-to-position map, and walks parents to make each entry's path. Zero sizes get filled from the file system along the way. At the end of each entry's step it calls SetDerivedNameFields. That call reads only the entry's name and isFolder and writes the lower-case name and extension fields. The path walk never touches those fields, so the two jobs are independent and can run side by side on separate threads.

My plan is to start a second thread that runs SetDerivedNameFields over every entry while the main thread does the path work. The two threads write different fields of the same FileEntry, and neither writes name or isFolder. I only do this past a size threshold and when hardware_concurrency reports more than one core. For small inputs, starting a thread costs more than it saves. In that case, and on single-core machines, the main loop keeps computing the fields inline, and a flag tells it which case applies.

The worker is noexcept. It catches any exception and stores it in an exception_ptr, and after the join the main thread rethrows it. A small guard object joins the thread in its destructor, so an exception thrown by the main thread's own work never destroys a joinable std::thread, which would call terminate.

The existing small tests still cover the inline path. I need a new test that is large enough to cross the threshold. It should mix folders, files with and without extensions, and two parent depths. Then it should check that every entry's lowerName, extension, lowerExtension and path all match what the inline path would produce.